The file and folder choosers for documents start in inconsistent places. The backup copy opens in the catalogue's own working folder, and "Catalogue to PDF" passes no start folder at all. So a user who saves a backup or an export lands among the catalogue's data files, or has to browse again every time. The import, backup, export and catalogue-to-PDF choosers should all first open in the user's Documents folder, never in the catalogue's folder. After that, each should open in whatever folder the user last chose in any of them.

Right now each document chooser picks its own starting point. The backup command calls dlg_GetFolderName with показ_папки(рабочая_папка()), which is the catalogue's working folder. That is exactly where backups and exports should not go by default. каталог_в_pdf hands dlg_GetFileName an empty start folder, so where the dialog opens is left to the dialog itself. I still need to check how import and export choose their start folders. They are probably the same mix. The problem is that nothing shares or remembers the folder between these commands.

Rather than patch each call site with its own default, I want one session-level "documents folder" used by every document chooser. It starts as the user's Documents, and it is updated whenever a chooser returns a path. Each command then asks the session for the starting folder and reports the chosen path back. There is a wrinkle for the backup. It returns a folder, not a file, so the call that records the choice needs to know whether the path is itself the folder or a file inside it. For the PDF and export files, the parent folder is what gets remembered. A cancelled chooser returns early, before anything is recorded, so cancelling leaves the remembered folder alone. The session header has to be included by the backup and the catalogue-output code, and import and export need the same treatment.

The test has to drive the real QFileDialog. I'll add a helper that hooks the next modal dialog and records the dialog's directory(). It then either rejects the dialog, or types a path into the "fileNameEdit" line edit and accepts, both queued so the command's event loop handles them. The test checks that import and backup open in Documents, and that import does not open in the work directory. It then exports to a temporary folder and checks that the file exists there. After that, the PDF and backup choosers must start in that temporary folder, which shows the remembered folder is shared across commands. Finally, no errors may have been reported.